Each RESTCONF end-to-end suite (error-disable, IGMP, DHCP relay, L2CP and probably others) carries its own copy of the same plumbing. That copy holds the admin and monitor session cookies, the empty 200 "done" reply, a request/get pair that builds the RESTCONF data URL, a login step in SetUp that clears the recorded calls, and one small function per object that wraps error() with a fixed prefix and "; ". The copies can drift and make new suites longer to write. I want the plumbing shared once and every test's assertions unchanged.

Today the error-disable suite derives from e2e::Suite<e2e::Stack>. It defines its own helpers. kAdmin and kMonitor are built with sessionCookie from fixed credentials, and kDone is a Reply of 200, "text/html" and an empty body. request() calls httpRequest against stack->apache.url("/restconf/data/" + path) with a cookie that defaults to kAdmin, and get() is the GET shorthand. SetUp asserts that a first GET of kGlobal returns 200 and then calls sim().clearCalls(), so the calls a test reads belong only to its own request. globalError and portError each forward to error() with "Error-disable Global: " or "Error disable port: " put before the text and "; " after it. The IGMP, DHCP relay and L2CP suites repeat the same pattern almost word for word. The DHCP one differs a little: its request() has no cookie parameter at all.

The real need is one home for this. I want a RESTCONF-aware suite base, e2e::RestconfSuite, in a header restconf_client.h that replaces the e2e.h include. It supplies request, get and a logIn(path) step. The logIn step must keep the old contract: it fails the test if the warm-up read does not return 200, and it clears the simulator's calls afterwards. Each SetUp then becomes one call with the same path as before. For error-disable that path is kGlobal. The stack->syslog.clear() that follows stays where it is.

For the error helpers I don't want a function template or a macro. A value type, e2e::Refusal, built from a prefix and a suffix, turns each wrapper into one const declaration such as globalError{"Error-disable Global", "; "}. The existing call sites use the form globalError(status, code, backend, text). So Refusal has to be callable with exactly those four arguments and must produce the same error() reply, with ": " between the prefix and the text. If it does not, every expectation that uses these helpers changes meaning without notice. I still need to check that the joining separator matches the old strings character for character.

The cookie defaults are the awkward part. The old request took a raw cookie string as its fourth argument, and two tests pass kMonitor to prove that a monitor session gets 403 on the debug verbs. With the shared client the fourth argument becomes a route, and the monitor call reads route().as(kMonitor). kMonitor itself comes from e2e via a using-declaration, like kDone and error. Those two 403 assertions are the only places in this file that change their wording. The DHCP suite never used the monitor, so it only imports kDone.

Everything else in the file should stay the same: the MIB paths, the seeded daemon state, the leaves() and port() builders, the macsg() and id() accessors, and every assertion on calls(), settings() and the syslog. The includes still carry http.h and apache.h. Whether they are still needed once the direct httpRequest call is gone is worth a look, but dropping them is not part of this job.

The tests I already have are the check. If the shared login did not clear calls, the first EXPECT_EQ(calls(), ...) in nearly every test would show stray reads. If Refusal formatted its text differently, every refusal expectation would fail. The 403 checks for the monitor, on GET debugEnable for the global object and on DELETE debugEnable for the port table, confirm that the route still carries the monitor session and not the admin default. Running all four converted suites together also shows that the shared defaults fit each of them.